In the data file dialog, pressing Enter does nothing. The focused button should be activated, the way a user of the old forms expects. The results window should behave the same way. Today keyboard users have to reach for the mouse or the space bar.

At present, buildControls in DataFileWindow turns off autoDefault and default on mainButton_ and cancelButton_. The comment there says Enter presses no button of its own accord. That stops QDialog from firing a default button, but it also means Enter never activates the button that has focus. Simply turning autoDefault back on would bring Qt's dialog default-button logic back. Enter would then fire a default button even when focus sits in nameField_ or another field, which is not what we want. What I want is narrower: Enter activates a push button only when that button has focus.

So I drop the loop and call a shared helper, pressFocusedButtonOnEnter(this), from a new widgets/enter_key.h header. I call it after buildControls so the buttons exist. ResultsWindow is a plain QWidget with no dialog default mechanism at all, and it needs the same behaviour, so it gets the same call after its buttons are placed.

One edge case: Enter with focus in the name field should probably still do nothing. A disabled button, such as newCalculation_ before any result, must not fire. A test should focus each button, send Return and Enter, and check that clicked is emitted. It should also check that Enter in a text field or on a disabled button emits nothing.